The Bayesian and robust Bayesian estimation procedures take the run's shared state under the design's names, even though they keep posteriors of their own. Their constructors should ask only for the model and the stopping width, so their real dependencies are clear and callers stop passing state they never need.

Today `bayesian` and `robustBayesian` each take a `Procedure&` alongside the model and the width. The header's opening comment says every procedure works "over the run's state under the design's names". That holds for adaptive PEST and ML-PEST. The Bayesian ones, though, work over posteriors of their own. The run's answer step probably writes the shared fields, such as stepnum, mysetting, lastsetting, thediff and myrmt, for every method. The ProcedureState comments are being reworded to say exactly that. So handing the state to the Bayesian constructors only suggests a dependency that is not there.

I'll drop the parameter from both declarations and rewrite the header comment to separate the two kinds of procedure. The callers in the methods table keep the common `make` signature for every row, so there I only leave `state` unnamed and stop forwarding it. I'm not changing the row shape. The definitions need the same edit, and I should check that their bodies really never touch the state before removing it. A test should build each Bayesian procedure from a model and width alone and confirm it still stops when the 95% interval is at most width times its median.